Every request frame is parsed twice: the server and the fuzz harness read the MBAP head from the raw bytes, then hand the same raw bytes to the planning step, which decodes the PDU again. The function code and address therefore live in two places, and the word reader is copied into two source files. I want each frame decoded once, into one value that carries both what the answer must repeat and the checked PDU, with planning working from that value. The order in which planning picks its exception should be written down. Clients must get the same answers as today.

Today `ModbusServer::Serve` calls `ReadHead` on the frame to get the transaction, unit, function, address and second word. It then passes the same span to `PlanRequest`, which runs `DecodePdu` into a `ModbusPdu`. That struct has its own `function`, `address` and `quantity`, and `DecodePdu` reads them again with a local `Word` helper. The frame code has an identical `Word`. `BuildLineRequest` then looks the function up again from `ModbusPdu::function`. The two reads should agree, but nothing ties them together, and any reader of the code has to check that they do.

I'll add one decoded value, `ModbusRequest`. It holds the `RequestHead` and a `malformed` byte, which is 0 or the exception the PDU itself earns. It also holds the quantity (1 for 05 and 06) and the words or coils. `DecodeRequest` fills the head from the frame, then runs the PDU checks against it. `DecodePdu` becomes a file-local helper that takes the second word from `head.second` instead of reading it again. That means the head has to be filled before it runs. `PlanRequest` and `BuildLineRequest` take the decoded request. `ReadHead` goes away, and the frame code exports one `ReadWord` for both files.

I could leave `malformed` out and have `PlanRequest` decode lazily. But then a caller could read a head without the PDU check, which is the split I'm trying to remove. Keeping the PDU's own exception in the value lets `PlanRequest` apply a fixed order. First comes 01 for a function code of 0x80 and above, whatever the unit. Then 0A for an unknown unit, then `malformed`, then 01 for a write to a read-only gateway or unit, then the 02 from `BuildLineRequest`. I'll put that order in the header comment. I still need to check the current `PlanRequest` so that the order I write down matches what clients get now.

Edge cases: a frame with fewer than five PDU bytes leaves `address` and `second` at zero and is marked malformed. `DecodeRequest` relies on `FrameReader` having delivered at least the MBAP header and one byte, since it indexes `adu[7]`. The server and the fuzz harness both switch to `DecodeRequest` and then `PlanRequest(request, ...)`. Tests should pin down the exception order for one frame that breaks several rules at once, for example a function of 0x80 or above sent to an unknown unit. They should also show that short or oversized PDUs still get 03 and unknown functions 01. The fuzz harness's checks on the allowed exceptions should keep holding.